When a video stream's picture exceeds the configured Video/MaxPictureSize limit, the user gets no clear explanation. The refusal should be shown in the notice over the video, including the stream's actual size, and also recorded in the message log. That way users understand why nothing plays.

The UI test suite already starts the app from an ini built by config() and reads items such as streamStatusText and streamNotice. It also checks the bridge's messageLog(). My plan for the picture-size limit is for the backend to refuse an oversized stream and report that refusal through the same status path. The test can set MaxPictureSize=640x480 by inserting it right after the "[Video]" header of the generated ini. The test stream is 1280x720, so it goes over that limit. Injecting the key keeps config() untouched for the other tests.

The test needs to pin down three things. First, the status text contains "Picture too large (1280x720", so the real dimensions are reported and not just a generic error. Second, streamNotice is visible. Third, the message log contains "Video stream refused: picture too large". Stream startup can be slow, so I wait up to 60000 ms for the status text, the same generous timeout style used elsewhere. The backend side still needs a look to make sure both messages are emitted in exactly these words.